The FFmpeg-based capture muxer has no way to catch code that writes through FFmpeg from a thread other than its worker while a recording runs. Debug builds should flag such misuse at once, the same way the MP4 muxer will, instead of leaving it to race quietly.

Today CFFCaptureMuxer::Run loops on packets_.ConsumeTurn until StopRequested. Then it drains whatever the host queued before Close and hands each packet to WriteQueuedPacket, which touches formatContext_ and the stream codec parameters. Nothing checks that WriteQueuedPacket only ever runs on that worker. A stray call from a host thread would race the worker on the format context and go unnoticed. I am adding a SequenceChecker member, worker_, with the header changes, alongside an ExclusiveCalls guard for the control calls. The MP4 muxer gets the same treatment, so both muxers follow one pattern.

The worker binds worker_ at the top of Run and detaches after the final Drain. Binding at the start of Run, rather than at construction, matters because Open and Close happen on host threads before and after the worker's life. Detaching lets a later Open bind a fresh thread. WriteQueuedPacket gets CAPMUX_DCHECK_CALLED_ON_VALID_SEQUENCE(worker_), and the drained packets after Close are covered too, since detach comes last. I should probably confirm that Close touches formatContext_ only after the worker has joined. A test should show that a normal Open, write and Close passes cleanly. It should also show that calling the write path off the worker trips the debug check.